The SCPI command window reads and writes its command lists in the SCPI-Commands folder beside the executable. Installed programs often may not write there, so adding a command to the standard list fails. When it fails, the reason only goes to the log. The window's status line says nothing, and the new entry shows in the list as if it had been kept.

What is wanted: a new window uses a folder of the user's own, beside config.ini. The lists that come with the program can still be opened from there. The first save of such a list goes to the user's folder and leaves the shipped file as it was. A failed save shows its reason in the window.

Today a new window's folder comes from DefaultCommandFolder. That is the parent of the program's Resources folder with "SCPI-Commands/" appended. Listing, reading and saving all use that one folder, sCommandFolder. The Fail helper writes to WindowLog::AddError. Whether it also sets the window's status line, and whether Add keeps the entry on screen after SaveChanges returns false, both still need a look. The second test pins down both: the exact text in the status line, and the items without the new entry.

The root problem is that one folder serves two roles. One role is read-only content that comes with the program. The other is user data that must be writable. I split them. sCommandFolder becomes Main::ConfigFolder() plus "SCPI-Commands/", which sits beside config.ini, where the program already writes workspace.ini. A new field, sShippedFolder, keeps the shipped location, so rename DefaultCommandFolder to ShippedCommandFolder. Copying the shipped lists into the user folder at startup would be simpler, but it writes files nobody asked for. It also hides updated shipped lists behind stale copies. Reading through to the shipped file and writing only on the first save avoids both. A ReadPath helper picks the user file if it exists, else the shipped one, else the user path.

There are edge cases. If ConfigFolder is empty, or the user folder built from it equals the shipped folder, I clear sShippedFolder so the folder is not searched twice. When the user picks a folder through ChooseFolder, they have taken charge, so sShippedFolder is cleared there too. The combo box must merge names from both folders and drop duplicates, with the user's file winning. It also has to cope with the user folder not existing yet. A ListFiles helper returns false for a missing folder rather than failing outright.

Saving is where the user folder first comes into being. The list's ini object must point at the user folder's path even when it was read from the shipped file. In SaveChanges I call std::filesystem::create_directories on the file's parent and ignore its error code. If that fails, Ini::Save fails next and gives a concrete reason, such as "Not a directory". That reason then needs to reach the status line as well as the log. On failure, the entry added to the display has to be rolled back.

In the test fixture, Folder() becomes dir's "user/SCPI-Commands", which assumes the tests' config folder is "user/" under dir. That matches how the fixture is probably set up, but I should confirm it. Shipped() is dir's "SCPI-Commands", beside the Resources folder. Put now delegates to a static PutInto, so tests can seed either folder.

The first new test seeds Standard.ini from CommandListTemplate and Other.ini in the shipped folder, plus Mine.ini in the user folder. It checks the box order, the status path pointing at the shipped file, and the adding of "Meas". The user's Standard.ini then gets "3 = [Meas]{Wstb}A;B", and the shipped file stays byte-identical. The status moves to the user copy, and the box still has four entries with no duplicate. The second test creates a plain file where the user folder should be; since the tests run as root, a permission bit would not stop the write. It asserts the exact "The data could not be written to the file: ... (Not a directory)" text in both the status line and the log. It also checks that the shipped file is untouched and the items are unchanged.